Today a data column can be chosen only by its number. In the configuration file, or as a command-line argument, the X, Y and error columns must be given as integers. An argument that is not an integer is silently ignored, and a configuration value that is not an integer falls back to the default. Users with headed data files want to pick a column by its header name, such as "Time (s)". They also want to say what separates the values in a row: a tab, a single character, or detection from the first rows. They also want to say whether error values are in units of Y or in millionths of the Y range.

At present `SettleColumn` settles ColumnX, ColumnY and ColumnError as plain integers. It passes the key's value through `SettleInteger`, which applies the key's bounds and falls back to the default. `WithArgument` then lets an argument that converts replace the result unchecked, and an argument that does not convert is simply dropped. So "abc" as argument 2 leaves column 3 in place, and a name in the configuration file turns into the default. I will replace this with a choice that carries either a number or a name. The number is 0 for a name until the data file's header resolves it.

The order of precedence matters. First I trim blanks and tabs from both texts. A non-empty argument wins. If it parses, its number is taken unchecked, which keeps the old behaviour for "0". Otherwise the argument becomes the name. An argument made only of blanks counts as absent. Without an argument, an empty or integer value still goes through `SettleInteger`, so "0" for ColumnX still gives 1 and "$1F" still parses. Any other text, even "1.5", names the column with its case kept. The startup code then has to store the names and treat a named error column as present, so that ErrorValue is not read in that case.

For the separator I accept TAB and AUTO in any case. I also accept one printable character, but not a blank or a double quote, because blanks already separate values and a quote encloses a field. Anything else means blanks. For the error unit, Y and MILLIONTHS name the unit, and anything else leaves it unsaid. Tests should pin down trimming, argument precedence, blank arguments, multi-byte and multi-character separators, and "YES" as an unsaid unit.